When the check on the subject shown in the editor fails in this test, the editor-opening callback can still run after the test function has returned. It then touches locals that no longer exist and can crash the test run. A failed check should be reported as a plain failure, not a crash.

The test hands a lambda to whenEditorShown. The lambda captures by reference both `shown` and `editor`, which are locals in the test function's frame. It then sends a key to the title view and, in some branches, to a list, and ends with QCOMPARE. When QCOMPARE or some earlier check fails, the test function returns at once. The poll behind whenEditorShown can still fire later and write through dangling references. That is undefined behaviour, and it turns a readable test failure into a crash or corrupted state.

I move the result string into a std::make_shared<QString>. The lambda captures it by value, so whichever side finishes last still owns the string. I also stop capturing `editor`. The lambda captures `this` and fetches program->editorWindow() when it runs. `this` is probably the test object, which lasts longer than any single test function, but that still needs a check. The final comparison dereferences the pointer. A simpler by-value capture of the string would not work, because the test has to read the value the lambda wrote. A short comment explains why the string is kept out of the frame.